Switching skins at runtime leaves controls showing the old skin's images. A control reads its image-name keys from its description once, at load time, and applies them then. After a new skin package is loaded, nothing applies those image names again, so anything the control takes from the image, such as its size, stays tied to the previous skin. I want a skin switch to re-skin image-driven attributes the same way a fresh load from the new skin would. It should not re-parse the description, and texts, values and geometry should be left alone.

Right now `applyKeys` walks the key table in order. For each key it reads the value from the JSON object, or takes `info.fallback`, or passes an empty QVariant when `whenAbsent` is set, then calls `apply` and forgets the value. The style-slot side now keeps a record of what it applied, and the control base has `rememberSkin` and `restyle`, which replay every stored `OrvQSkinRecord`. The key path stores nothing, so image names given through keys are lost after load. A restyle would only fix the style slots.

I'll keep a per-owner record of the image keys only: the row index and the value each one was applied with. Storing every key would be wrong, because replaying a text or value key after a switch would undo the user's edits, and the contract says texts, values and geometry stay as they are. Storing the value instead of the JSON means nothing has to be read again. Storing the row index plus a reference to the table keeps the record small. The catch is that the table has to outlive the owner. In practice the tables are probably static, and I'll say so in the doc comment.

To get there I'll restructure the loop so all three branches produce one `value` and make one `apply` call. The case where a key is absent with no fallback and no `whenAbsent` becomes a `continue`. The record should only exist for owners that have `rememberSkin`, so I'll guard it with `if constexpr` on `Internal::RemembersSkin`, which leaves other owner types compiling as before. I'll create the record lazily on the first image key and hand it over only if one was made, so controls without image keys don't collect empty records. Fallback and `whenAbsent` values count as applied values and get recorded too, so a replay sees the same input the load did.

A test should load a control with an image key from one package, call `replacePackage` and then `restyle`. It should check that the image, and anything derived from it, now comes from the new skin while a text key is unchanged. A second check should cover an owner type without `rememberSkin`, which should still load the same as before.